Appending slots one by one in order is the common way a view index gets built, but today each append that lands on a full last chunk goes through the general insert path. Appends should instead fill chunks completely and stay cheap, while positions, bounds, inserts and removals keep matching a plain vector.

Today `InsertAt` sends every insert past its early return through the same route: it finds the place, inserts into that chunk's vector and bumps `FCount`. When the place is the end of a last chunk that already holds `MaxChunk` slots, that chunk overflows. The handling of the overflow, probably a split, and the tree upkeep after it still need a look. If it splits in half and calls `RebuildLengths`, in-order appends would leave a trail of half-full chunks and redo the whole length tree every few appends.

My plan is to catch the case where `position == FCount` and the last chunk is full. In that case I push a new one-slot chunk and leave the full chunk untouched. I won't rebuild the tree. I'll append one Fenwick node instead: its value is the new chunk's size plus the existing nodes covering the earlier chunks in its range, walking down by lowest set bit. That keeps the tree consistent in logarithmic time, and `LengthChanged` and `StartOf` keep working unchanged. The empty-index case already returns earlier, so a last chunk always exists here. The new helper also needs a declaration in the header.

A test should append a few thousand values in order, then use `LowerBound` and `InsertAt` at values near chunk boundaries and remove at several positions. After that, `Count`, `At` and `ToVector` must match a `std::vector` model.